The curve-input dialog's test file keeps three tests that re-check things other suites already own or that lock down incidental detail. One pins the whole first-showing state: combo item counts, an empty trailing entry, and a placeholder caption. One walks a long scripted sequence about when the diameter box is emptied. One asserts the exact list of key-filtering boxes. They make harmless rework of the form fail for reasons unrelated to the dialog's behaviour. I want this file to cover only what is specific to it, with the remaining tests unchanged, as part of a wider trim of redundant tests.

Three tests in this file check things outside what is specific to the dialog. FirstShowingGivesTheVfOverFrequencyDefaults asserts that Combo1 has exactly 8 items, that item 7 is an empty string, that Combo2 has 13 items, and that Label11 reads "Wert 4:" before Form_Activate and "Material:" after. Its own comment says those values are pinned whole by the curve command's first use, so another test already owns that contract. LayoutForABinding collects every control whose events include keyPress and expects exactly Text7, Text9, Text8, Text3, Text6, plus a positive width for every control. Its comment says the focus order belongs to the dialogs' widget test, and the filter list is a fixed snapshot of the current layout.

TheDiameterStaysForTheSameChoice is the heaviest. In one test it chains re-picking the same choice with a diameter present, picking an unknown choice, picking the designer's text "Combo1", an Unload/Load round trip that keeps LastChoice but clears Text8 and Check1, and a caller restoring a choice with a diameter. Each step depends on the one before it, so a failure says little about which rule broke. The rules it touches are probably reached from the higher-level command tests too, but I still need to check where each one is covered before I rely on that.

The other approach the code suggests is to rewrite these tests into smaller, sharper ones. I'm not doing that. The comments already name where the real coverage lives, and splitting them would only rebuild the same snapshot in smaller pieces. Deleting them keeps AChoiceLabelsAndShowsItsBoxes, DefaultsThenRange, SkinEffectReadout and ReadoutRefreshesOnlyWhenItShould as the tests for this dialog. Those cover labelling, defaults and ranges, and the readout, none of which depend on item counts or the key-filter list.

Related suites get the same trim. The main-form suite drops the test for "not yet possible" messages and the NEC comparison input carry-over. The curve-drawing suite drops the tick-length table. The single-value dialog session drops the test where Vf without a frequency only beeps, and the test where the choice changes during DoEvents. The Qt fuzz session drops its EditedValue invariant, along with the before/after text capture in the key and type-over actions that only fed it, so the typing actions become plain calls. After that I need to confirm that no other test or helper still refers to anything that goes away. The Dialog fixture and its Pick helper stay in use by the remaining tests, and ControlEntry may no longer be needed in this file.

There is nothing new to test here. What matters is that the remaining tests in the file still build and pass unchanged, and that the checks in other suites that these comments point to really do hold the first-showing defaults and the focus order. If either one turns out to be thinner than the comments say, that is the suite to strengthen, not this one.